When something other than an ordinary file sits where the settings file should be, such as a named pipe or a symlink to /dev/zero, the app hangs or reads without end at startup. A pipe blocks the read forever, and a device never runs out of bytes. Reading settings should never wait on anything. Anything that is not a regular file of a sensible size should be treated as no settings, with one warning in the log. The next save should move the odd entry aside, unchanged, and write a normal file in its place.

Today parseObject opens the path with QFile, rejects it only if the open fails or the reported size is over kMaxSettingsBytes, and then calls readAll. A FIFO blocks the open itself, waiting for a writer, before its size is ever checked. A character device like /dev/zero also reports size zero, so readAll streams forever. A missing file takes the same path as a damaged one, because a failed open sets FileState::damaged. When a change is due, readForChange moves the damaged file aside with QFile::rename. For anything that is not a plain file, that is the wrong tool: if it falls back to copying, it would read the pipe or device itself.

The fix is to stat the path before opening it, because opening a device alone can have effects. Then I open with O_NONBLOCK and fstat again, since the name could be swapped for a pipe in between. I read into a buffer bounded by maxBytes plus one byte, so a file that grew after it was measured still shows up as too large. The exchange-file loader in projectFromFile does the same QFileInfo-then-QFile dance, so this belongs in the shared file helpers as readRegularFile with a small outcome enum. Both callers then use it. The settings limit can also drop to a megabyte, since real settings are a few kilobytes.

The outcomes need care. ENOENT or ENOTDIR on stat means missing, and that now maps to FileState::missing rather than damaged. notRegular and tooLarge map to damaged and log one warning. I leave plain unreadable files without that warning, probably because another path reports them. For moving aside I call ::rename directly on the encoded names, so the entry itself moves, whatever it is, and the symlink is not followed.

A test should set up a fifo, a link to /dev/zero and a link to a fifo. For each, it should check that two value lookups return nothing within a bounded time and produce exactly one log line. Then setValue should succeed without hanging and leave a regular file holding only the new key. The target /dev/zero must be untouched, and exactly one settings.json.damaged-* entry should remain.